The end-to-end and unit test sources no longer match the project's code formatting style. Long string concatenations, stream expressions and test-case tables are wrapped by hand, inconsistently, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes real changes harder to review. Please bring the chat-streaming tests, and the other touched tests and headers, into the formatter's layout without changing any test's meaning, inputs or expected bytes.

The chat-streaming test file builds SSE events with small helpers such as `event`, `content` and `thinking`, and it drives table-driven cases: `ShowsTheAnswerAsItArrives`, `BrokenStreams` and `UsageOfAWholeAnswer`. Each case is an aggregate initializer holding the arguments, the mock answer and the expected stdout and stderr. Right now those initializers are packed several fields to a line wherever someone happened to break them. The `thinking` helper splits its return expression across two lines, and the request-body `EXPECT_EQ` places its two adjacent raw literals under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the files fail a format check and any touch to them pulls in noise.

I want the output the formatter would give, not a hand-tuned variant. That means I won't try to keep the compact "several fields per line" style that the existing tables suggest. When a braced case no longer fits on one line, the formatter puts one field per line, and I accept that even though the tables grow longer. Short cases that fit stay on a single line, such as "--usage without usage events" and the plain "hi" usage case. Expressions that do fit, like the `thinking` return and the `serving(streamed(...))` call, move onto one line.

The one spot that needs thought is the long expected `--raw` output in `BrokenStreams`. It cannot fit, so the formatter breaks the string literal, leaving the trailing "\n" as its own adjacent literal. Adjacent literals concatenate at compile time, so the bytes stay the same. I check every such split for escape hazards. A hex escape such as `\xEF\xBF\xBD` or `\xE2\x80\x94` must not be left next to a following hex-digit character in the same literal. Splitting a literal only ever ends an escape, so it cannot change one, and the split points fall after closing braces, quotes or spaces, none of which are hex digits.

The same cleanup reaches other files that share the style drift. These are the key-redaction tests, the retry test's streamed diagnostic message, the all-accounts JSON-line table, the JSON-errors tests with their initializer list and their em-dash literal split, the status-probe expectation, and the `StreamState` struct, whose trailing comments get realigned into one column. Each is layout only. In the status test the long expected line is broken between "2 " and "models" and before "UNREACHABLE". That is again adjacent-literal concatenation, so the expected text is unchanged.

I leave alone anything the formatter leaves alone. That includes lines that already fit, the `USAGE_EVENT` constant, and the loop bodies that run each case and check `expect_no_secret`, apart from the request-body `EXPECT_EQ` in `ShowsTheAnswerAsItArrives`. I make no change to test names, case order or helper signatures, so the suite's structure stays as it is.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. That covers the streamed content, the usage lines, the broken-stream prefixes, the `prefix_only` flags and the exact request body with `stream_options`. A clean run of the format check over these files, with no further diff, is the other thing to confirm.